The fake core used in tests has no way to report traffic. Tests of the client's traffic figures need it to serve them. A test should be able to script, per directive, how many bytes a second go down and up, and for how many seconds, so traffic display and counting can be exercised without the real core.

Today the directives struct holds exit timing, output, delays, the API delay, an env file and a journal, but nothing about traffic. So the fake can't stand in for the real core once tests look at the traffic or connection figures. I want a schedule: a list of entries, each with a number of seconds and the down and up bytes a second. Entries run one after another from the start of the core. Figures are counted at the end of each whole second, and after the last entry there is no traffic. A small TrafficRate struct with long fields defaulting to zero keeps this plain, and a vector of them fits the JSON list directly. I also document the shape in the directives comment beside the others.

Reading the schedule has to be strict. A misspelt member would quietly read as zero traffic, so unknown keys, entries that are not objects and negative figures are refused. The control API then has to serve the figures from this schedule, behind the same secret as the other routes. The contract tests should check that the traffic routes answer 401 without the secret, the stream route included. They should also check that streamed answers are not held back when the client offers compression.